Two behaviours are tested only for the Qt and Windows event loops, not in the shared contract that every loop implementation runs. The first is that a repeating timer is never re-entered while its own call is still running and pumping messages. The second is that when no exception handler is set, an exception from a posted call leaves run() and marks the loop as quit. The basic loop probably fails both today. Every loop should meet these rules, and the shared contract should check them, so that code written against EventLoop can rely on them whichever loop it runs on.

The contract suite already covers timers, quitting and exception routing. The two checks I want live as per-backend tests in the Qt and Windows test files. The basic loop is the likely gap. Its takeDueTimer pushes a repeating timer's due to now plus the interval before calling the function. So a callback that waits and calls processPendingMessages can find its own timer due again and be entered a second time. Also, when no handler is set, its dispatch just calls fn(). An exception then leaves run(), but nothing requests quit, so quitRequested() stays false.

To fix re-entry in the basic loop, I disarm a repeating timer while its call runs and store the next due time, reckoned from when it fired. A small guard rearms the timer once the call returns, even if the call threw. Pushing the due time further out is not enough, because a callback that waits longer than the interval would still see its timer fire inside itself. Each round of processPendingMessages keeps a list of the timers it has already fired and skips them. That way a round always ends, even if a timer ran late and rearmed itself already due. For the missing handler, dispatch catches the exception, calls quit() and rethrows, so the exception still reaches the caller of run().

For the contract, I move both tests into it nearly unchanged and register them. The re-entry test uses a 5 ms timer whose callback spends 30 ms pumping messages. It waits through pumpUntil for at least three calls, then expects the maximum nesting depth to be exactly 1. The Windows copy waited 60 ms with its own pump loop. The Qt version's 30 ms and the fixture's pumpUntil should be fine on every backend, though that is worth confirming on Windows. The test needs std::max, so I include the algorithm header. The exception test posts a throwing call, expects run() to throw std::runtime_error, and expects quitRequested() afterwards.

Then I delete the old Qt and Windows copies so each rule is checked in one place.